When the game presents the whole screen, for example after a deal or when a menu closes, the SDL window backend filters and sends the entire presented rectangle again, even though most of it matches what the window already shows. This wastes time on the scaling filter and on window updates for every such present. Presents should cost in proportion to what actually changed on screen, and the final picture must stay exactly the same as a full redraw.

Right now `SdlWindowBackend::Present` catches the view up and calls `view.Store` with the whole presented rectangle. That copies it into the frame and returns the full destination rectangle as changed. Unless the window was resized, `view.Render` then filters that entire rectangle and `SendToDisplay` pushes it out. A full-screen present with almost nothing new therefore re-filters the whole table. The cause is that `Store` never compares against the frame it already holds.

I plan to add `StoreChanges` to `ScaledWindow`. It compares each row with the frame, copies only the differing span, and collects changed rectangles in bands of 32 rows so each band filters its rows once. A band that continues the one above it over roughly the same columns merges with it, as long as the merged area stays within about 5/4 of the two separate areas. One bounding rectangle for the whole present would be simpler, but two small changes far apart would then filter everything between them. `Present` renders each band, skips empty results, blits the staging surface per rect if there is one, and sends all rects in one `SDL_UpdateWindowSurfaceRects` call. The band and rect vectors become members so presenting allocates nothing. The resized path still only stores the pixels and defers to layout. If nothing differs, it returns without touching the window.

The existing test should alternate between plain `Store` and `StoreChanges` over the whole frame. It should check that every band lies inside the repainted rectangle, and that the end result still equals `RenderAll`.